Colouring whole rows in a large result grid costs far more than it should. Today each coloured row gets its own per-cell style table only to hold the row's single colour, so colouring many rows of a long result uses much more memory, and every background lookup does extra work. The whole-row colour should cost almost nothing per row. Rows with no cell styling should stay cheap. What a user sees must not change: a cell's own colour still wins over its row's, and setting a row's colour still clears the colours set on its cells.

Right now `SpreadModel` keeps styling in `styles_`, one sparse `QHash<int, SpreadCellStyle>` per row. `setRowBack` stores the row's colour under the pseudo-column key `kWholeRow` (-1) in that hash, after blanking the `back` of every cell already in it. `background` checks that the row's hash is non-empty, then looks up first the cell's column and then `kWholeRow`, and falls back to the column's colour. So any coloured row forces an allocated hash holding one entry, even when no cell in it is styled. It also defeats the `isEmpty` shortcut, so each coloured cell pays for up to two hash lookups. For a result of thousands of rows that is a lot of small allocations for what is one colour per row. A fake key of -1 mixed in with real column keys is also a trap for any code that walks a row's keys as columns. That probably still needs a look.

I'll keep the row colour in its own `QList<QColor> rowBack_`, parallel to `styles_`. An invalid `QColor` means no colour. `background` then looks up the cell's own entry only when the row's hash is non-empty, then tries `rowBack_[r]`, then the column. That keeps the old order, where the cell's colour wins over the row's. `setRowBack` still blanks the cells' `back`, but only walks the hash when it is non-empty, and then writes `rowBack_[r]`. I considered making styles sparser still, for example a map from row to style. But the per-row list already exists, and a flat colour list is the smallest step that keeps every row lookup constant-time.

The cost is that `rowBack_` must stay exactly as long as `styles_`, because both `background` and `setRowBack` check bounds against `styles_.size()` and then index `rowBack_`. So every place that changes the row count has to update it too. `setRowCountTo` appends or resizes it. `replaceRows` resets it to invalid colours for the new size. `insertRowAt` inserts an invalid colour, and `removeRowAt` removes one. The header gets the new member. Any other code that reset or copied `styles_` probably needs the same check.

Tests should pin down several things. A row colour shows on every cell that has no colour of its own. A cell colour set after the row colour takes precedence. `setRowBack` clears colours set earlier on that row's cells. Inserting and removing rows carries row colours along with their rows. `replaceRows` and shrinking then growing the grid leave no stale row colour behind.